The room chat writes its trace through the default logger, so a "room did join" line shows up on every run, and none of its lines can be switched on or off by themselves. The room screen and the movie player have the same problem. Routine chat chatter should stay quiet unless someone asks for it through QT_LOGGING_RULES. Real problems, such as a failed connection or a dropped system message, should still always appear.

Today ChatHelper::connection reports a failed connect with a bare qWarning of kLogCantConnect and the error text. MarlinMultiChatHelper::roomDidJoin logs the joined room's full JID with qInfo. didReceiveMessage warns through qWarning when it drops a system message from a sender the room does not vouch for. All of these go to the default category, so the join line prints on every run and nothing can be filtered per component. That is the need: a named category for the chat.

I'll declare a category, velmora.chat, inside the file's anonymous namespace with Q_LOGGING_CATEGORY and QtInfoMsg as its default threshold. This file gets lcChat, the room screen gets velmora.room and the player gets velmora.player. With that threshold, debug messages are off by default, and info and warnings still show. The join line therefore becomes a qCDebug, so it is silent unless velmora.chat.debug is enabled. The two warnings keep warning severity through qCWarning, which always shows under this threshold and can also be targeted by rule.

I am choosing a per-file category rather than one shared header because each file only needs its own trace, and keeping the category local avoids new coupling. Because roomDidJoin's line moves from info to debug, it now needs an explicit rule to appear. I keep the printf-style form with kLogRoomDidJoin and kLogCantConnect so the message text stays the same. A test should pin down two things: under default rules the join message is suppressed and the warnings still appear, and enabling velmora.chat.debug brings the join line back.